Every page in the updater wizard is built through a `showPage` call with seven positional strings, most of them empty `QString()`s, and the wait and scan budgets are hard-coded constants scattered through several files. Pages should name the fields they fill, and the budgets should be tuned in one place.

Today `stateConnect` and `showClosingFailurePage` call `showPage` with title, subtitle, an empty information string, the next-button text, its hint, and two trailing empty strings. In these positional calls the reader cannot tell which slot is which without looking up the signature. `stateConnect` also sets `detectScansLeft` to a bare 600. `stateDetect` elsewhere compares against its own `kDetectScans` copy of that number, so the two must be kept equal by hand. I'll give each page a small struct with named fields and fill only the ones that are used. I'll move the counters into a `budgets` group and read the initial count from the shared `wizardWaits()` table, which already supplies `detectLimitMs` and `bootScans`. That means including its header here.

The detect state treats a full budget as the first scan. So the start value set here must be the same `wizardWaits().detectScans` that `stateDetect` compares against, or the busy page and the clock reset never happen. A test should pin this down: entering Connect and then Detect logs "Detecting AIS" exactly once. It should also check that the failure page still shows "Close" / "to exit" and moves to `StateFailedExit`.